Saving a file today writes straight over the target. If the write fails partway (a full disk, an I/O error, an exception during export), the user is left with a truncated or half-merged file, and the previous good copy is gone. Memory-stream saves, bitmap saves and cell-file exports should leave the old file untouched until the new content is complete. Error messages must still name the file the user asked for, not any intermediate file.

The header declares `TFileStream(fileName, mode)`, and `fileName_` holds exactly the path that was opened. Its EFCreateError, EFOpenError and EWriteError messages quote that path. Once callers write to a temporary file beside the target and rename it into place only when complete, which is the job of the replacing-file helper, every failure message would quote the temporary path. That is meaningless to the user. So I'm adding an optional third constructor parameter, `shownName`, defaulting to empty. When it is set, it replaces `fileName` in `fileName_` and therefore in every message and in `FileName()`. The real `fileName` is still what gets opened. Existing two-argument callers keep their behaviour.

I'm choosing this over catching and rewriting exceptions in each caller, because errors can surface at a later Write or at Flush, long after construction. Keeping the shown name in the stream covers all of those cases in one place. The callers open the helper's temporary path with fmOpenWrite or fmOpenReadWrite rather than fmCreate, which probably means the helper already creates the file. I should check that, and check that a merge export copies the target first so its seek to the end still lands after the old content.

SaveToFile, the bitmap writer and the cell-file export need updating, and the cell-file export must commit only after a successful flush. One thing a test should pin down is that a failure before commit leaves the original file unchanged. Another is that the error text quotes the target name, not the temporary one.

The rest of the header is only the access-specifier indentation being reformatted.